Right-clicking an entry in the file list currently counts as a click. It records the entry under the pointer as the selected item, and it also emits the Click signal, so whatever listens to Click runs on every right click. For example, the tag list gets rebuilt. A right click should still make the popup menu act on the entry under the pointer, but it should not fire Click.

Today the view's left-button release, its Up/Down key release and ShowPopup (for mouse-triggered context menus) all call TakeSelectedItem. That function finds the first selected row, stores its path in selectedItem_, and emits Click whenever a row was selected. Storing the path and announcing a click are bundled together, so the context menu can't get the first without the second. The fix is to separate them. TakeSelectedItem will only record the path and return whether any row was selected. A new TakeClick will call it and emit Click only when it returned true. The left-click and Up/Down paths will call TakeClick, and ShowPopup will keep calling the plain TakeSelectedItem. I'm choosing this over a flag parameter or blocking signals inside ShowPopup because it reads clearly at each call site. The empty-selection case keeps its behaviour: nothing is recorded and no Click is emitted.

The header comments need updating too. SelectedItem is now also taken before the context menu opens, and Click is never raised by a right click. A test should right-click "b.txt" and confirm the menu shows once. On platforms where no context menu event arrives, it should send that event itself. It should then check that SelectedItem equals b.txt's path, that the row is selected, and that the Click count stays at zero.